The wheel recognises keys only by their raw Linux key codes and throws away the keymap the compositor sends. As a result, Escape is whatever sits at the kernel's Escape position, not what the user's layout or a tool such as wtype calls Escape. Keys should be identified as the active keyboard layout names them, so Escape closes the wheel under any layout or remapping, and a typing tool's Escape does too.

The keymap listener currently just closes the fd, with the comment that keys are told apart by their Linux codes alone. The key listener passes the raw code to WaylandInputHandler::key, and WaylandWindow compares it against KEY_ESC. That breaks whenever the keymap does not put Escape at the kernel's KEY_ESC code. A remapped layout can move it, and wtype ships its own keymap with arbitrary codes. I could special-case known remappings, but the compositor already sends the authoritative map. The right fix is to compile it with xkbcommon and hand handlers keysyms instead. So the connection keeps an xkb_context, xkb_keymap and xkb_state. It maps the fd read-only, bounds the text with strnlen since the size may include a trailing NUL, and swaps in the new keymap only when compilation succeeds. It ignores any format other than XKB_V1 and always closes the fd. Key events add 8 to the code before asking for the single keysym, and they are dropped until a state exists. Modifier events update the state mask. The destructor has to unref all three objects.

The handler interface changes from code to keysym, and WaylandWindow compares against XKB_KEY_Escape. A Sway test should type with wtype, send "wtype -k Escape", and check that the wheel closes and that the focused window gets the keyboard back.